The binding's tracker facade has three weak spots that its tests don't pin down. When the core can't copy a geometry, its reason should be logged at once and not left behind as the last error for some later call to pick up. Converting a focal length in pixels for a camera image whose width is zero or negative should fail with "Can't convert a focal length for a camera image N pixels wide." and store nothing. Restoring from no state should hand the core the empty text, report FAILED, and turn automatic near and far planes back on.

The facade over the C core does three things I want tied down: it copies a tracked geometry for a lifetime, it converts a keyframe's focal length in pixels when zoom estimation is on, and it deserializes a state that may be absent. The existing state test checks only that deserialize(std::nullopt) returns the same status as deserialize(SolidWatchState{""}). That would pass even if both were wrong. It also says nothing about what text actually reaches wn_SolidWatch_deserialize, or whether the automatic planes come back on after the failure, which the test does check for a malformed state just before.

To see what reaches the core, I'll define wn_SolidWatch_deserialize in the test executable itself. It records each state text it receives, or "<null>" for a null pointer, and then forwards the call to the core's definition, found with dlsym(RTLD_NEXT, ...). I prefer this to adding a test hook to the binding because it observes the real call path without changing production code. It does rely on the binding resolving the symbol dynamically, which I still need to confirm in the build. With that in place, the test clears the record, switches auto near and far off, and deserializes no state. It then expects FAILED, a record holding exactly one empty string, and wn_SolidWatch_getAutoNearAndFar back at 1. If the binding passes null, the record shows "<null>" and the test fails, which is the point.

For the geometry copy, the fake geometry source can return none starting from a chosen call. I'll set noneFromCall to two calls ahead, so the facade's own lookup still finds the cube but the core's lookup, which comes next, does not, and the core cannot make the copy. t.geo(...) should then throw utils::NullReferenceException. The binding should also log the core's reason immediately: exactly one error line, containing "requires geo". Afterwards wn_getLastError() should be wn_ErrorType_None, so a later, unrelated call doesn't report a stale failure. The binding probably needs to read and clear the core's error at the point of failure, and that still needs a look.

The focal length conversion presumably divides by the camera image width. A width of zero or a negative width gives infinity or a meaningless value, which is probably stored today. I want setKeyframe in ZOOM mode to check the width before anything else. It should throw utils::IllegalStateException with exactly "Can't convert a focal length for a camera image " + width + " pixels wide.", using the width as given. Rejecting up front also means the core never sees the keyframe and storage->zooms is never written. I'll cover both edge cases, 0 and -1920, in a loop. ADD_FAILURE flags a call that is accepted, and the test compares the message text exactly.

The test should also pin down the side effects. t.keyframes() stays empty, so nothing reached the core, and storage->zooms stays empty. Checking only that an exception was thrown would miss a conversion that stores the value before it throws.

Beyond this file, the binding's setKeyframe, geo and deserialize paths need the matching behaviour. The fixture's geometry fake needs the calls counter and noneFromCall, and the camera fake needs a writable size. Those probably exist already, but I'll check. The executable also has to link with whatever dlsym needs on the target platform.